Facts about each list pane are spread across the code today: its kind tag, its widget and bar names, its heading, and which model column holds a given key. The junction list even hard-codes the column of its "target" cell. Each pane should be described once, in one place, so that controllers and the main window read from that description. Then reordering columns or renaming a pane cannot silently leave one part out of step.

Right now TopListController hands Kind::Top up to FileRowListController, which passes it on to ListController. The hardlink, file and junction controllers each pass their own Kind value in the same way. frmMain builds every bar pane and grid by literal name and sets their accessible names from a separate table of translated headings. JunctionListController treats model column 1 as the target column and passes the literal "target" as its search key. I want one descriptor per pane holding the pane id, the bar-pane and grid names, the heading, the search key, and the column schema positions. The controllers then take a const PaneDescriptor& in place of a Kind. Sizes and menu columns come from positionOf() on that descriptor, and search keys from its searchKey, not from numbers written into the code.

In this file the work is small. I include lists/ListColumns.h and pass kLargestFilesPane in place of Kind::Top. The FileRowListController constructor has to change its signature along with this, and the hardlink, file and junction controllers change the same way. sizePosition() becomes an inline lookup of "size". A test should check that each descriptor's positionOf() gives the real schema column, and that the junction target column maps correctly through GridView::columnOfPosition. It should also check that the grids keep their object names and accessible headings.